When repeat is on and a sound file plays through the main window, the passes should follow each other with no gap. The user should still see each pass in the window. Today the loop is run from the window's timer, so each new pass probably starts late and may open a fresh sound-server stream. The wanted result has several parts. Each pass runs straight into the next in one stream. The status stays "PLAY" and the clock returns to 00:00 and counts again each time. If repeat is turned off partway, the current pass ends with the stopped look, the time of its end, and no error box.

Today the window drives repeat itself. Timer1Timer compares Position with Length, and when they are equal it decides what to do next. The engine's pipeline does not know about repeat, so every pass ends, and then the tick has to restart it. That leaves a hole in the sound as large as a tick interval. It probably also means a new sink input on the sound server for each pass. I want the looping to happen in the player, so one pass runs into the next in one stream. The window should still see each end once, so its clock and status behave as before.

I'll give MediaDevice a SetRepeat. PlaybinDevice stores the flag in a std::atomic<bool>, because the worker reads it when it builds a pipeline while the program thread may be answering a tick. Start passes the flag to the new pipeline through SetLooping. SetRepeat also updates the live pipeline when the device is not busy. The window sets the flag from SpeedButton5 in SpeedButton1Click before opening, and again on every tick. Setting it on every tick is simpler than hooking the button's own click, and it follows the button whenever the user toggles it.

The risky part is reporting the end. A pipeline that loops on its own never reaches a real end. So the device needs an EndHeard check that makes the medium read as at its end once per pass, until a rewind answers it. That keeps the window's p1 == len branch firing once for each pass. There is an edge case where repeat is switched off after a pass has already started again in the player. The medium should then stop right away and read as ended there, not play a second pass that nobody asked for.

The test plays a 1.6-second sox tone through the real TForm1 with SpeedButton5 down. I choose 1.6 seconds so that 00:01 stays on screen for more than one 300 ms tick. The test ticks by hand and counts each change from 00:01 to 00:00 as a pass, until it has seen three such returns (four passes). Throughout, it asserts that the status is "PLAY" and Timer1 is enabled, and after the passes it asserts that OwnSinkInputs still lists the same stream. Then it releases the button and ticks until the timer stops. At that point it expects "STOP", a time of 00:01, mpStopped, and an empty MessageLog.